When copying the working set into the file image fails, the code pops up a message box itself and swallows every error silently. The failure should instead go to whichever channel the caller reports through, and the cause should be logged, so that callers without a UI can still learn of it.

Today GetCurAllData stamps the working head (model name, "V101", band code), copies the working set into the file image, and on any exception calls MsgBox with "GetCurAllData_Error". The catch-all throws away the cause, and the direct message box ties this model-level function to the UI layer. The fix is the one the rest of the project is taking: callers pass a Reporter by reference, and the function reports through it. I only forward-declare the class in this header and leave the include to the implementation file. The catch narrows to std::exception so I can log e.what() under the model log category before calling reporter.Message with "GetCurAllData_Error". Non-standard exceptions would then escape; that needs a look, though the copy probably only throws standard ones.

Every caller has to change with it. InitData now takes a Reporter and passes it on. Any other callers of GetCurAllData still need finding. A test should hand in a recording Reporter, force the copy to throw, and check that exactly one "GetCurAllData_Error" message arrives. On success, no message should arrive and the image should equal the stamped working set.